The main window is being split up. The design state now lives in a session object, the client area is the window's central widget and owns its fonts and controls, and file commands and the readout bar are separate objects. The window test helpers still expect the window itself to hand out its client area, filter, document, fonts and controls, so they no longer build. The shared window-test header needs to reach each of these through its new owner, and to give tests access to the session, the file commands and the readout bar.

The full-paint reference is also too fixed. Tests should be able to ask for it with a cutoff-marker setting of their choosing, for example to check what undo puts back.

Today the helpers in this header go through accessors on MainWindow. `freshFullPaint` takes the client area from `window.clientArea()`, the filter from `window.document().filter` and the fonts from `window.fonts()`. `differenceFromFullPaint` and `shownClientPixels` use `window.clientArea()` too. The harness class forwards `clientArea()`, `controls()` and a mutable `filterState()` straight to the window. After the split, none of these fit. The filter belongs to the session. The fonts and the control panel belong to the client area. The client area itself is just the window's central widget.

I could give MainWindow a `clientArea()` accessor again, but that puts back exactly the coupling the split is meant to remove. Instead I'll add a small free function that casts `centralWidget()` to `ClientArea*` and use it wherever the header needs the client area. The stress checks and the drag benchmark need the same thing. The benchmark keeps its own copy, which is const-correct. The `static_cast` holds only if the window really installs a ClientArea as its central widget and never swaps it out, so I still need to check the window's constructor. Fonts then come from `area.fonts()` and the filter from `window.session().filter()`.

For the file commands and the readout bar I'll use `findChild` on the window rather than new window accessors. The helper returns a reference through a dereference, so it assumes each is a QObject child of the window and that there is exactly one of each. If either ends up parented somewhere else, the tests will fail on a null dereference instead of with a clear message, so I want to confirm the parenting.

`filterState()` becomes a const reference to the session's filter. Any test that used to write into the window's filter directly will stop compiling. I'll have to find those tests and send their edits through the session, which is the better path anyway because the window then learns of the change the way it does in the real program. `controls()` now goes through the client area, and `at()` uses the harness's own `clientArea()`.

`freshFullPaint` gets an optional marker flag. With no value it falls back to the flag the window's response view has now, so existing callers behave as before. With a value, a test can build the reference it expects when the live view's flag is itself the thing under test, such as after undo should have restored the cutoff marker. This needs `<optional>`, and the new accessors need the session, file-commands and readout-bar headers.

The tests should confirm that the paint difference still comes back empty after ordinary edits now that fonts and filter come from their new owners. They should show that a reference drawn with an explicit marker matches the shown surface when the marker is toggled and restored by undo. And they should exercise `files()` and `readoutBar()` far enough to prove that the `findChild` lookups resolve in a real window.